When the panel refuses an edit to a field, the refusal note shows only beside that field, inside its bar or group, so a user looking at the status line never sees what went wrong. Refusals should also appear on the status line, naming the field. Refusals of single-character fields should quote the kept character, the way string values are quoted.

RefuseEntry builds entry.note from the reason plus "; kept " and ValueText of the current value, sets a timeout, counts the refusal and logs it. The note stays attached to the entry, so if its bar or group is collapsed or off screen, nothing visible reports the refusal. I'll also send it to m_status.Show, prefixed with entry.label so the line makes sense out of context. I'm keeping the per-entry note and the log as they are, because the inline note still helps when the field is in view.

ValueText quotes strings and formats the numeric alternatives through snprintf, and it has no case for char. Char fields probably exist in PanelValue, so their refusals would say "kept " followed by nothing. I'll quote the char like a string. A NUL char should become '' so no embedded zero byte reaches the text. Tests should check that a refusal sets the status text to "label: why; kept …", and that ValueText gives 'k' for a char and '' for a NUL char.